A process that reads an index node without its lock can meet another process's write of that node half done. The node it gets then does not decode: for example, its byte count says more than any node can hold. Such a read should not be reported as damage. The reader should read the node again under the node's lock, wait for the writer to finish, and return the right record. Only a node that still does not decode under the lock should count as damaged. Without this, concurrent users can get false damage errors on healthy files.

Index nodes are written by one process while others read them without taking the node's lock. Every writer holds the lock for the whole of its write. A lock-free read can still land in the middle of that write and see a node that does not decode. I expect the node read then treats that as damage, though I still need to check exactly what it returns. That is the wrong verdict: the file is fine, and the reader simply lost the race.

The rule I want is the one stated next to the new header template `isam_read_whole`. Read as the caller reads first. If that read was made without the lock and is not whole, read once more under the lock. Taking the lock means waiting for the writer to finish, so the second read sees the node complete. Only a failure under the lock means damage. I do not want to simply retry without the lock, because a retry can meet the same half-done write again, and no number of retries proves anything. Always locking every node read would cost every reader a lock call on every node just to cover a rare case. The `locked` argument covers readers that already hold the lock, and readers that must not wait: for them the second read is skipped.

The node-reading code in the handler has to go through that rule, and that code still needs a careful look. This file holds the multi-user test that pins the behaviour. It needs `isam/format.h` for `isam::block`, `part_file_name` and `index_part`. It needs the shared `test_support.h` for `child_process`, plus `poll.h`, `fstream` and `sstream`.

The test tears a real node from another process, since the read hook only works inside one process. First `KEYCNT` makes the headers current, so the test can take the root from `isam::block(dir_code_key).header.root`. A writer child opens the index part and takes `F_SETLK` on one byte at the root's position, which is the node's lock. It saves the node's byte count at root plus 10 and overwrites it with 0xFF 0xFF. Then it sends 'h' and waits for 'r'. When 'r' comes, it restores the count, and its lock ends with its process. A reader child runs `INTISAM` and `OPNIFIL`, looks up code "00000003" with `EQLREC`, and expects "Lily". Its exit codes tell apart not opened, not read, and another record.

The hard part is proving that the reader actually waited for the node's lock. If it did not, a pass could just mean it never saw the torn node. The parent watches `/proc/locks` for a blocked request (the "->" marker) owned by the reader's pid. It polls every 10 ms, up to 3000 times. It stops early if the reader has ended, using `waitid` with `WNOWAIT` so that `finish` can still reap the child. Without that check, a reader that exits at once would make the test sit out the whole loop. Only after this does the parent release the writer. If the system has no `/proc/locks`, the test skips instead of failing.

The test then checks three things: the reader waited, the writer exited 0, and the reader exited 0 with the right record. Together these show the torn node led to a wait on the lock and then a good read, not a damage report. The notes tests elsewhere use the read hook to cover the same rule for data blocks.